When a selection expands a large folder tree, the aggregated list stores every file's full path as its own string, repeating each folder's path for every file inside it. We want the expanded list to hold far less memory. It should still give the same files, in the same order, to streaming and to callers.

Today collectFiles builds each entry into a full path string and pushes it onto a std::vector<std::string>. The cause of the waste is that a folder with thousands of files repeats its prefix thousands of times. Then aggregated and streamFileQueue take that vector by const reference. The vector is copied again when it is handed to queueManager_->streamFiles. I plan to make the completion carry a FileList. In it, a folder's path is stored once, when its first file turns up, and each file keeps only its name. Lone paths, such as a missing or non-folder selection, are stored whole with push_back.

I want to avoid one more copy. So the controller methods take FileList by value, and each step moves it on into streamFiles. Keeping const references here would force a copy at the end anyway. As collectFiles no longer builds a full path per entry, the DT_UNKNOWN check probably moves to fstatat on the directory fd. The error text then joins the path and the name by hand. Folders with no files should store no path at all. The header has to change with these signatures. streamFiles likely needs to accept FileList too, and that still needs a look. The tests convert the result with toVector and should pin down that the order and duplicates match the old flat list exactly.